The file-modes test for a served home is brittle. Its check that a new log is written searches the log for bob's address, which the log probably does not reliably contain. That check should instead look for something the log is sure to record for bob's mailbox. The per-file mode check is also a gtest assertion inside a one-line if without braces, which compilers can warn about. Both should be fixed so the test stays quiet and meaningful.

The helper that walks the home directory calls lstat on each entry and checks the owner and group. For regular files it then uses EXPECT_EQ to check that no "other" permission bits are set, but that EXPECT_EQ sits directly in a braceless if. gtest assertions expand to their own if/else, so this form probably triggers a dangling-else warning, and under warnings-as-errors it can break the build. Wrapping the body in braces fixes that without changing what is asserted. The streamed octal mode stays as the failure message.

In the served-home test, after checking that varnolt.conf, journal.db and the .wlt file are 0640, the test reads Varnolt.log and expects "bob@example.com" in it, as proof that the new log was written. I think the log names mailboxes by their path rather than by address, so I will search for "/MBX/bob/" instead. That still proves the log was freshly written with bob's activity, which is all the check is meant to show. I still need to confirm that the logger really writes that path fragment. The rest of the test, including running "mailbox add" as the mail user, stays as it is.